Scripts can read a map and ask for a hex's neighbours, but they cannot paint a brush of some radius or draw a line between two hexes. They need to do both, and the result must follow the picture's column layout, odd or even columns lowered, just as the editor does.

Today dataOf hands the script only plain values: columns, rows, fileName, evenColumnsLower and the limits. The engine header says no object of the program's own reaches the engine. Brushes and lines on a hex lattice are lattice geometry. The floodFill rework suggests the program now keeps that geometry in one place, hexsymmetry with its MapShape built from columns, rows and evenColumnsLower. Rewriting it in api.js would be a second copy that could drift from the editor. So I hand the engine one small QObject, ScriptShapes, built from the same three values. api.js keeps it to itself. I give it to engine.newQObject with no parent, so the engine owns it and deletes it once nothing in it refers to it.

The header comment and the evenColumnsLower comment must now say this, and that brush and line follow the layout too. api.js probably needs the map.brush and map.line wrappers, which still need a look. A test has to pin down the exact bytes for both layouts: a line with radius 1 across the lattice, a brush at [2][2], and a radius-0 brush at a corner.